Quick session events raised on a loop thread always go to the delegate queue wrapped in an operation, even when that queue is idle and would start the operation straight away on the same thread. Each batch of quick events pays for building an operation, a completion block and a pump round trip, only to end up running where it already is. I want quick events to be delivered at once, in place, when the delegate queue has nothing else to do. Ordering with the queue's other work must hold: width, suspension, queued operations and waiting for the queue to finish must all behave as before.

Today SessionEvents::addOperation always builds a Drain operation and hands it to the delegate queue. The queue counts `running` under its mutex and keeps waiting work in `entries`. waitUntilAllOperationsAreFinished only loops while `entries` is non-empty. So the queue has no notion of work running outside an operation, and an owner cannot borrow a slot without going through the whole operation machinery.

I'll give OperationQueue a way to run a callable in place when the queue could start something now and nothing is waiting: not suspended, `running` below the width, `entries` empty. It takes a slot by bumping `running`, runs the work through detail::runGuarded so a throw is logged and not propagated, then gives the slot back. It needs a separate `runningInPlace` count because waitUntilAllOperationsAreFinished has to block on that work too, and in-place work never appears in `entries`. On return it notifies `changed`. If something was queued meanwhile it calls requestPump, since that work was held back by the slot this took. Refusing when entries exist keeps FIFO order. Refusing while suspended keeps suspension meaningful. Cancellation and completion blocks don't apply. SessionEvents then schedules the attempt through loop->runSoon, so it runs after the work already in hand, and falls back to enqueueDrain if the queue isn't idle.

The test should pin several cases. With width 1, an operation added during in-place work runs only after it, and a thread in waitUntilAllOperationsAreFinished stays blocked until it ends. The call returns false, without running the work, while an operation is queued behind suspension, and again when the queue is empty but suspended. Work that throws is logged to stderr and its slot comes back, so a following in-place run still succeeds.